When a folder holds files or sub-folders whose names contain characters that Shift_JIS cannot represent, listing that folder returns paths the program cannot open. Imports then fail on those entries, or the entries disappear without any explanation. The listing should leave such entries out. Callers should be able to learn which ones were skipped, with the offending characters marked, so they can tell the user which names to change. A user-facing message is also needed for a single chosen path with such characters, and another for a list of skipped names.

Today ListFiles takes a path pattern, clears the output list and splits the pattern. It then walks each folder's entries, recursing into sub-folders when asked and collecting files that match the pattern. FileSystem::Entry carries a `lossless` flag and the native path. Entries whose native name did not convert to CP932 cleanly still pass through, and their CP932 name is probably lossy. Any path built from that name points at nothing, which is the real cause of the import failures.

I will drop non-lossless entries from `entries` with std::erase_if, right after the prefix is computed and before the recursion and file loops see them. Doing it in one place keeps both loops unchanged. A lossy directory is neither recursed into nor listed, and that is right, since nothing beneath it is reachable by CP932 path. ListFiles gets a new optional `unheld` array, defaulted to nullptr in the header so existing callers still compile. It is cleared at entry, like `list`. Into it I put the relative path plus CUnmappableChars(native filename).Marked(), so the user sees ■ where the bad characters sit.

I only report entries the caller would have wanted. That means directories only when recursing, and files only when MatchFileName accepts them, so that an unrelated file with an odd name in the folder does not trigger a warning. A lossy name tested by MatchFileName may match imperfectly, but that only affects whether it gets reported; it is always removed either way. The count and list now exclude these entries, and the header comment needs to say so.

Two message builders go alongside. DescribeUnheldPath takes a UTF-8 system path and returns an empty string when every character maps. Otherwise it names the codes and shows the marked path. DescribeUnheldNames caps its list at ten names and appends "ほか N 件" for the rest, returning empty for an empty list. Callers in the import code still need a look to pass `unheld` and show the message. Tests should pin that a lossy file matching the pattern is excluded and reported, that a lossy non-matching file is excluded silently, and that a lossy directory is skipped when recursing and reported only then. They should also check that the eleventh name turns into the "ほか" count.